The report's gallery of rejected scans should show each scan exactly as the live scan window showed it. Today the gallery builds its own picture from raw numbers saved at rejection time, then re-derives the caption, the doublet decision and the alpha2 marker on its own. That can drift from what the operator saw, so the report's evidence for a rejection may not match the plot the operator looked at. Keep the shown plot, not a second reconstruction of it.

KeepRejected copies pieces of the scan and fit into a KeptScan: hkl, intensity, sigma and the class code, plus step positions, counts and fitted curve clamped to kMaxSteps. It sets the doublet flag from params.n_wavelengths == 2 and computes alpha2 as the position plus doublet_shift and mono_term. Later, Gallery calls plot::ScanCaption on those fields. So the window's trace and the gallery's trace come from two separate code paths, and any rule the window applies that this function does not, for example how the doublet or alpha2 is decided, quietly makes them differ. The cause is duplicated logic. I will call CurrentTrace(state) and store its x, counts, fit, position, optional alpha2 and caption directly. Doublet then simply means alpha2 is present, and the window becomes the only place that decides these things. I thought about keeping the raw fields and sharing a helper with Gallery, but that still rebuilds the plot after the fact. Storing the finished caption string costs a little memory per kept scan, and that is fine.

KeptScan loses hkl, intensity, sigma and class_code. It gains a caption string and a reason char, which is the class code's third letter and is what Gallery already uses. Gallery then reads these two fields directly. The old clamp on step_count goes away, so I need to check that CurrentTrace never produces more points than the fixed x, counts and fit arrays hold, or else bound the copy. Tests should check that a kept scan's caption, points and alpha2 match CurrentTrace for both a single-wavelength scan and a doublet, and that reason carries through to the gallery item.